The VST3 controller never learns the sample rate the processor actually runs at. It assumes a fixed rate, so the Cutoff parameter's value texts and the editor can show wrong frequencies whenever the host runs at a different rate. The controller should hear the processor's real rate once the host sets up processing, including when the two halves are connected after setup. A host that never connects them should still get a sensible default.

Today the processor takes the rate in setupProcessing and hands it to the machine. The controller only holds a hard-coded 48000, and its comment admits it is never told. VST3 has one sanctioned channel between the two halves: IConnectionPoint with host-made IMessage objects. So both CProcessor and CController have to implement it, answer IConnectionPoint_iid in queryInterface, and keep the host context from initialize so messages can be allocated. A shared connection helper (CConnection) wraps that. The controller also needs explicit addRef and release forwarding, because it now has more than one interface base. On terminate each half forgets the link.

Order is the hard part. A host may call connect before or after setupProcessing. I send the rate in both places, but only once a rate has actually been set, which a RateSet flag tracks. Otherwise the processor's placeholder 44100 would overwrite the controller's default. On the controller side, notify ignores foreign messages and accepts only a positive rate that fits in an int. Tests need a host application that creates messages. They should pin down that the controller learns the rate whether connect comes before or after setup, that nothing is sent before setup, and that the default holds without a connection.